The sound threading tests leave several paths untested. Shutdown is only checked when no sounds exist, so it is unknown whether memory sounds and streams that are still alive, including one stream sharing another's ring, are freed when the engine ends. Asynchronous sound loads have no test showing that a handle is refused for play, volume and status queries while its load is pending, or that deleting such a handle waits for the load. Streams are never exercised while the real stream thread refills them on a second processor. Tests should pin down all three.

The thread tests in this file cover starting the engine without sound, buffers built on a load worker, and buffer operations racing voice callbacks. The start/end test calls InitializeEngineLocked, closes the window, and then checks that the live object, buffer and voice counts are zero and that the thread count settles back to its base. No sounds exist during that run. The shutdown path is therefore only tested against an empty handle table, and leftover allocations from sounds freed at shutdown would go unnoticed.

I will extend that test after the engine initialises. I record MemGetCount() first, then write a small wave with SimpleWave from the media fixtures. I load it once as a memory sound and twice through LoadSoundFileWithSettings with stream settings. The second stream is passed the first as its owner handle, so it shares the first stream's ring. I play the owner so there is an active voice at shutdown. At the end I expect the block count to be back at its starting value. That checks freeing, not only the live counters. The counters could reach zero even if a stream's ring or the shared owner leaked.

For asynchronous loading I add a test that starts the async loader with two threads and turns SetUseAsyncLoad on. It holds the loader's file read with KnobHoldReadFile and waits with KnobWaitForHeldReadFile, so the load is pending at a known point. While it is pending, IsSoundPlaying, PlaySoundHandle and SetSoundVolume must each return -1. After the read is released, I loop on ServeMainThreadRequests until IsHandleAsyncPending clears, and then play must return 0. A load of a missing file must still return a handle, and once it settles it must have no sound record.

The harder case is deleting a handle while its load is blocked in the read. I call DeleteHandle from a second std::thread and release the hold afterwards. If deletion did not wait, it would free the record while the worker was still writing into it. After the deleter thread is joined, the record must be null. Calling DeleteHandle on the main thread would not work, because the main thread must stay free to release the hold. The test also checks MemGetCount against the baseline before stopping the loader threads. This probably needs a look at how ServeMainThreadRequests interacts with completion. If the loader finishes its work through main-thread requests, a deleter waiting on another thread could block until the main thread serves them.

Streams are only tested on the virtual clock. I add a test that calls StartServices(false), sets processorCount to 2 so InitSoundSystem starts the stream thread, and encodes a one-second tone to Vorbis and MP3. For 300 iterations, with Sleep(3) between steps, it alternates between the two streams and mixes in seeks, stops, plays with varying flags, PauseAllSounds, and position reads. The test has no value assertions besides valid handles. Its purpose is to detect crashes, hangs or sanitizer reports when the decoders are touched from two threads. At the end it calls PauseAllSounds(0) and then ends services.

Elsewhere, the handle test fixture now compares live buffer and voice counts at teardown and resets the stream function table. There is also a new test for the 180-second cutoff between memory sounds and streams, and for short reads cutting the data chunk. These tests rely on helpers such as MemGetCount and the async pending query. They also rely on new include headers for threads, media fixtures and sound handles.